Several C++ source files in the extension no longer match the project's formatter output. Some calls and braced lists are wrapped where they would fit on one line, and others run past the column limit. Any real edit to these files drags unrelated whitespace churn into review and can fail a format check. The wanted outcome is all these files in the formatter's canonical layout, with no change in behaviour.

This is purely a layout pass. Most lines just need reflowing to the formatter's column limit, judging by the long lines it splits. In this file the `vt::quietly` call inside `run_loop` wraps its lambda body over three lines. The formatter wants the lambda on one continuation line after a break. The `vt::catching` call in `queue_init` sits on a single line that it wants broken after the opening paren. In `set_start_rate` the `vt::raise_format` call with the long TypeError message overruns the limit, so the message string moves to its own line, aligned under the first argument. I will leave the message text, the `%.100s` with `tp_name`, and every condition unchanged, because the error text is user-visible and tests may match it.

I plan to run the formatter over the tree, not hand-edit, so the other files get the same treatment. That covers the stop and clear paths, the worker type's slots, members and `blueprint` spec, the summary and status count lists, and the argument-binding helpers. Nothing semantic should move. No behaviour test is needed beyond the existing suite passing unchanged. What is worth pinning is the format check itself: rerunning the formatter afterwards should produce no further edits, so CI can enforce it from here on.